Today, a link clicked in either pane of the two-pane browser always opens in that same pane. Users who keep an index or list in one pane want to click through it and read the targets in the other pane, without losing their place. The Browsers menu should gain one check item per pane, off at start, that sends that pane's clicked links to the other pane. Links must only be redirected while the other pane is shown, so a click never seems to go nowhere.

Right now the Browsers menu covers the view modes plus swap panes, synchronized scrolling and the go-to-other-pane key. Nothing decides where a clicked link lands, so the page opens in the pane it was clicked in. I want a check item per pane, at indexes 7 and 8 after the other-pane key, with the state kept in BrowsersMenu. MainWindow then answers one question for the Qt side: for a click in a given pane, which pane should open it, if any. The UI layer intercepts clicks and asks. The decision stays in the core and can be tested there, and the Qt hook stays thin.

The tricky part is visibility. If the top pane follows links but the window shows only the top browser, sending links to the hidden bottom pane would make clicks seem to do nothing. So the target comes back empty unless the other pane's browser control is visible in the layout model. I leave the check mark alone when the view mode changes, so FollowsLinks still reports the user's choice, and the focus indicator can show which pane is driving. Toggling an item while both panes are shown should also leave "Show Both Browsers" checked as it was. Toggling must not touch the view-mode check marks.

The test should start with both targets empty. Checking the top item should send top to bottom, and checking the bottom item should send bottom to top. Switching to the top browser alone should empty the top pane's target while the bottom's stays. Going back to both panes and clicking the top item again turns it off, and the both-browsers mark should still be checked.